The settings loader only reports whether a file was read, so callers and tests cannot tell why a load failed. A missing file, a file we may not read, a folder and a device all look the same. The command-line run has to guess the reason afterwards. The permission tests also accept any failure when one is expected. Loading should report the system's reason for failing, and the permission table should state the exact reason for each case: none for a readable file, "permission denied" for an unreadable one, and "no such file" when no file exists yet.

In the permission test, `Outcome` records `loaded` as a bool from `LoadSettings`, and each `PermissionCase` expects a bool `loaded`. The loader underneath, `ReadFileInBlocks`, also only answers true or false. So the table cannot tell an unreadable file from a missing one or from a folder it cannot see into. An "unreadable file" row would still pass if the user failed on something unrelated, such as not reaching the temporary tree. The cause is the bool itself: the reason exists at the `open`/`stat` level but is dropped before it reaches anyone.

I plan to have `ReadFileInBlocks` return 0 or an errno, and to add `LoadSettingsWithReason`, which passes that number through. `LoadSettings` stays as a thin wrapper that compares against 0, for callers that only need yes or no. One alternative is a second `status` call afterwards, the way the command-line `WhyUnreadable` does now. I reject it because it races with the actual open and can disagree with it. An enum or a struct like the save side's `WriteResult` would also work. A plain errno matches what the test already does for `saveError`, and it prints through `std::generic_category()` with no extra code. Non-regular files need reasons of their own: EISDIR for a folder and ENODEV for other kinds. Otherwise a folder or `/dev/zero` would have no errno to report.

In this file, `loaded` becomes `loadError` in both structs. The table rows then get exact values: the read-only file and both writable cases expect 0, the mode-none file expects EACCES, and the closed folder with no file expects ENOENT. ENOENT there probably means the closed folder still allows lookup and only refuses writes; I should check `kClosedFolder` to confirm. The skip guard becomes "load failed while the case expects success". That keeps the skip for an unreachable temporary directory without hiding a wrong reason in the failing rows. The load assertion also gains the message text, as the save assertion already has.

Elsewhere, the command-line code should return the error number from `SettingsFor` and stop working out the reason itself. The file tests should pin ENOENT for a missing file, EISDIR for the folder and ENODEV for `/dev/null`. The block-reader test should also expect 0 when it reads a whole file and when the callback stops early, since stopping early is not an error.